Several tests of the sweep-and-burst window begin the same way. They set the language to English, start the program, choose a signal and open the window. Most of them want the 1 kHz sine and share a helper for that. A few want a pulse, or a sine at another frequency, and so they copy all four setup steps by hand. I want every test to start through one shared way of choosing the signal, so the setup sits in one place and the tests read as what they check.

Today the helper StartWithSine sets Language = "English", calls run.Start(), calls ChooseSine and returns OpenSweepWindow(run). Two tests need something else. aModeTheTypeDoesNotPlayIsSaidAndNotPlayed wants a pulse at 1000, and noiseModulatesAmAndFmOnly wants a sine at 10000. Each of them repeats those steps inline, calling ChooseSignal with amplitude 1, offset 0 and polarity::Bipolar. The cause is simply that the helper fixes the sine and its frequency.

I plan to widen the helper into StartWith(run, type, frequency). The type defaults to signal_type::Sine and the frequency to 1000. It calls ChooseSignal with the same 1, 0 and Bipolar arguments the inline tests use. I'll keep StartWithSine as a one-line wrapper so its many callers stay untouched. I could have given the two odd tests their own helpers, but one parametrised helper matches how they already call ChooseSignal. Whether routing the default sine through ChooseSignal instead of ChooseSine changes anything still needs a look. If ChooseSine sets anything other than a 1 V, zero-offset, bipolar 1 kHz sine, the sine-based tests could shift. The new comment says "a signal of 1 V", which is what I believe both paths mean.

No test logic changes. Only the setup moves, so the pulse test should still see the note starting "A sweep plays a sine". The noise test should still find "Noise" at modulating_shape::Noise. What a test run should show is that every test in this suite passes exactly as before. I don't need to add a new test.